An SDF record whose counts line announces zero atoms (a "no structure" entry) cannot be read today: the parser stays in the atom block and fails on the next line, such as "M  END", as too short. These records occur in real libraries and should parse like any other molecule, keeping their name, bonds, properties and data items.

Right now, after the counts line, StructureReader sets stage_ to Stage::AtomBlock. The only way out of that stage is in the atom-line handler, which switches to Stage::BondBlock or Stage::PropertiesBlock once molecule_.atoms.size() equals counts_.num_atoms. With num_atoms of 0 no atom line ever arrives, so the check never runs. The next line, "M  END" or a bond line, is then read as an atom line and rejected with LineTooShort. An existing test pins exactly that failure, so I have to remove that case. I'll pull the stage choice into a small end_atom_block() helper and also call it right after the counts line when num_atoms is 0. That way both paths pick the next stage the same way. Adding a special branch in the atom-line reader would not help, because it would still treat the following line as an atom.

Edge cases: zero atoms with bonds announced should still go to the bond block. Those bonds then point at atoms that do not exist, and I expect the later structure check to reject them as invalid connectivity. An M  CHG line that names atom 1 should fail with PropertyCHGIndex. Tests should cover a bare record with a data item, both of those failures, and a library where an empty record is followed by a normal molecule. For the empty record, the test should check that the symbols are empty, the residue label is the name, and check() passes.